The uploader already cleans the service's error or message before the user sees it: control characters stripped, length capped. Other outside text that reaches the user, such as failure details from elsewhere, gets no such treatment today. Any outside text should be made presentable the same way, from one shared rule.

Today serverMessage pulls "error" or "message" out of the response body. It runs the text through withoutControlCharacters, takes a prefix of maxServerMessageCharacters characters with platform::UnicodeText::prefixCharacters, and drops the result if trimming spaces and newlines leaves nothing. That cleaning step sits inline, so other places that show outside text to the user would have to copy it or skip it. I'll lift the strip-and-cap step into a public static helper, shownText, that takes a std::string_view and returns a std::string. serverMessage will call it, and the header comment will describe it as the rule for any outside text: no control characters, at most 200 characters.

The blank-result check stays in serverMessage. Whether empty text is worth showing depends on the caller, and shownText should always return a string. Tests should check that shownText strips control characters and caps at the limit counted in characters rather than bytes, and that serverMessage still returns none for a body whose text is only whitespace. Callers that currently show raw outside text probably still need a look so they can switch to it.